The accessibility test that walks every standalone dialog the manager window hands off to leaves out the new dialog that shows details of a pending update. Until it is covered, controls on that dialog could ship without accessible names or roles, and screen reader users would find it harder to use than the others. Bring that dialog into the same accessibility check that the about, updater, description-editor and settle-copies dialogs already pass.

The test builds an array of unique_ptr<QDialog> covering each dialog the window opens on its own: the description editor filled from a CPluginInfo record, the folder browser, CUpdaterDlg on an empty CUpdateList, CAboutDlg, SettleCopiesDialog, and the rest. It then checks the interactive children against a set of QAccessible roles, namely push buttons, check boxes, radio buttons, combo boxes, editable text, lists and so on. The update-information dialog is not in that array, so nothing verifies its accessibility.

I'll add it as one more element of the same array, so it is checked by exactly the loop the others use, rather than writing a separate test case. A separate case would repeat the role list and the checking logic for no benefit. UpdateInfoDialog needs a preview to display, and building one requires a real update list, so I'll use UpdatePreview::Of with index 0 and the same "k/" folder the updater dialog gets. For the list I'll use the helpers in the updater test support header, ListOf and MakeUpdate, and describe a single update named "Alpha" in "storage\\" with one file, alpha.cs, matching the plugin name used elsewhere in this test. Including that support header here is probably fine, since other updater tests likely use it already, though I still need to confirm it builds in this target.

The list has to outlive the dialog. I'll hold it in a const local declared before the array, so it lives as long as the array does. Giving the preview a non-empty file list means the dialog fills in its content widgets, and those widgets then get checked too, not only an empty shell.